When Continue is pressed on the new-run naming page, the name check hands back only a message string. The page then finds out which problem it was by comparing that text with the "name already used" message, and only in that case does it turn off Continue. A change to any wording would quietly break that behaviour. The name check should report refusals the way the run-adding and run-choosing steps now report their failures, and the page should be able to tell which rule the name or description broke without comparing message text.

Right now CheckNewRunName returns a std::string, and "" means the run may be made. The callers test it with empty(). NewRunNamePage compares the string with kNameUsedMessage to decide whether to disable Continue. The neighbouring calls, AddNewRun, MakeRunCurrent, SetRunPeriodCount and ReadPrnLines, are moving from bool-plus-error to throwing a Failure. So I'll make CheckNewRunName return void and throw a RunNameRefusal, a subclass of Failure. It carries the message and a Reason enum: Character, NoName, NameTooLong, NoDescription, DescriptionTooLong, NameUsed.

The order of the checks and the messages stay exactly as they are. A name made only of blanks still counts as Character with kRefusedCharacterMessage. The page catches RunNameRefusal, shows what() under its title, and disables Continue only when the reason is NameUsed.

I need to check every other caller that still tests for an empty string. Tests should pin down the reason and the message for each rule. They should also check the order, for example that a blank name with a bad character gives Character, and that a case-insensitive match with an existing run code gives NameUsed. A valid name and description must not throw.